The tests that check how audio capture behaves when no sound server is reachable are split across three test files. The recorder, system-audio capture and process-tap capture each have their own nearly identical test. I want one test that covers all three sources together, so the no-server behaviour is checked consistently in a single place and the duplicate setup goes away.

Right now the recorder test file holds its own case, WithoutASoundServerTheMicrophoneIsUnavailable. It points PULSE_SERVER at a missing socket and checks that requestPermission grants access anyway. It then checks that start throws a PlatformError with domain "Recorder", code 1 and "Microfone indisponível", and that afterwards isRecording, outputURL and stop all come back empty. The system-capture and process-tap files each repeat the same setup for their own sources. I'm moving these assertions into a single AudioCapture test next to the system-capture tests. That test builds all three objects and runs each failing start through a small helper that returns the thrown PlatformError. It keeps the recorder's exact expectations.

After the move, the recorder file no longer needs the PlatformError include, so I drop it. The system-capture test file picks up the Recorder and ProcessTapCapturePulse includes. The combined test has to check the recorder's state after the ScopedEnv block ends. It must also still show that a later system capture succeeds once the server is reachable again.